Callers that read frames from one media input on several threads can be handed an image that another thread's request evicts from the cache while it is still in use. Each caller needs a frame of its own that stays valid and writable whatever the cache does.

Today getFrame takes m_frameLock, fills a MediaFrame whose image points into the cache, and then releases the lock. Once the lock is gone, a getFrame on another thread can make the cache evict that entry, so the first caller's bitmap may be freed under it. Having callers hold the lock longer is not possible, because it is protected. So I am adding copyFrame, which takes the lock once and clones the bitmap with FreeImage_Clone before anyone can evict it. It returns a FIBITMAP that the caller owns. Because OpenThreads::Mutex is probably not recursive, copyFrame cannot call getFrame. Instead I am moving getFrame's body into a private getFrameLocked that both public entry points call.

When the read fails or the bitmap is null, copyFrame returns null. When the clone fails, it sets an error with the frame number. frameNumber is written only on success. The test runs two threads with a cache limit of 1 and checks the frame numbers and widths. It writes into each copy and confirms that the cache stays at one entry. Sanitizers should catch any use after free.